When the QCommerce connector creates a variation's price entry in a price table and the create reply is lost, nothing records that the entry may already exist on the API side. The next attempt then posts the same price entry again. That can happen on the variation's other size in the same pass or on a later pass, and it leaves duplicate entries in the store. New products are already protected against this. Price entries should get the same protection: flag the entry once, then stop re-creating it, while the other products and the orders carry on.

In TQCommerce::EnviaPreco, the price entry is posted to /tabelaprecos/variacaos with a plain Requisita. If the API accepts the entry but the reply is dropped, the code sees only a failure. It remembers nothing, so the next call posts the same entry again. EnviaProduto already handles this case for new products. It builds a Criacao record, checks CriadoSemIdAntes beforehand, and calls Cria. Those are two separate steps that every call site has to remember to pair. There is now a CriaSemRepetir that does both at once, and the other connectors are moving to it. So I want to switch EnviaProduto's new-product branch to it, which drops the separate CriadoSemIdAntes check, and use it for the price entry too. The PUT branch for existing products stays on Requisita, because updates are idempotent.

For the price entry's key I'm using sku plus "_" plus regiao, because an entry is unique per variation and table. The event is kEnvio, and the name reads "O preço da variação … na tabela …". An important edge case is two sizes of one variation sharing a sku. With this key, the second size in the same pass has to be stopped by the mark the first size left. Success now means comparing the result to Resultado::Aceito instead of a bool.

The test should drop the POST reply to /api/tabelaprecos/variacaos and run two passes, each ending with problems. Across both passes, each price entry should be posted exactly once, and each should leave exactly one "Envio de Produto sem ID" mark keyed like 1001-001_02. The orders and the unaffected product should still go through. Held rows should keep an empty MD5 so they are retried without re-posting their price entries.